Test code can only find where a popup level sits by dumping a live frame's tree at that moment. Tests sometimes hold a dump that was captured earlier, or taken from a view tree rather than the frame. They need to read popup rectangles out of that text too, so the parsing isn't copied into each test.

Right now popupRect(const CFrame&, int level) calls frame.dumpTree() itself and feeds the result to an istringstream. It then scans the lines for the "Popup level=N " prefix. The parsing is tied to a live frame even though it only needs the text. Popup drawing is being split into per-level drawing, and the X11 side is moving from one popup window to several. So tests will probably want to check level rectangles against dumps taken at particular moments, or against a view-tree dump.

I'm adding an overload that takes the dump string and holds all the parsing. The frame version just forwards frame.dumpTree() to it, so there is one parser rather than two. The edge case stays as it is: a level that isn't open returns an empty rectangle. The header comment needs to say that too. A test should check that both overloads give the same rectangle for the same frame. It should also check that a level missing from the dump comes back empty.